Lua scripts cannot use the in-game terminal. Keystrokes go to the game's keyboard target, and nothing passes them on to the scripting layer. Scripts also have no way to show or hide the on-screen keyboard, or to learn the screen size in logical units. Scripted consoles and menus need both: they must get terminal input, and they must be able to bring up a keyboard sized to the display.

Right now Game::InitPreLoad creates GameKeyboard and registers it with YOK::Terminal. That is the only terminal target, so scripts never see input. The Lua side is decoupled from platform code through link structs, the same way GetSaveCameraLinks is filled in here and the world and cursor links are filled in elsewhere. So I'll fill a terminal links struct here rather than have the Lua module include Brixwin and the display manager. The keyboard-visible and hide hooks map straight onto the Brixwin functions. Show needs a focus area before it calls ShowBrixKeyboard, so that hook is a small lambda. The screen-size hook reads the current resolution and converts it from physical to logical units through the main CVodirDisplay. It returns false when either dimension is zero, so scripts can tell that the size is unknown.

After that I create a CLuaTerminalTarget and register it after the keyboard. The intent, which the header comment on m_pLuaTarget states, is that scripts see whatever the keyboard passes on. I should still check in YOK::Terminal that registration order really sets the dispatch order. The member sits after m_pKeyboard in the class, so it is destroyed first, which is the right order. The Lua opener table also needs to load the terminal functions. Tests should check that keyboard-consumed keys never reach Lua, that passed-through keys do, and that the screen size is reported as logical, not physical, and is rejected when zero.